In DrawBytesAhead, the steps that claim a slot, fill it outside the lock and then publish it as ready are written out twice: once in enterChunk, when the caller fills a chunk itself, and once in the serving thread. The two copies can drift apart in subtle ways. That whole handoff should live in one place, and the behaviour seen by callers and by the server should stay the same.

Today make only calls RandomStream::TopBytes into the slot's buffer, and it is a const member. Both callers wrap that call in the same sequence. They set slot.chunk and mark the state Making under the lock, unlock, call make, lock again, set the state to Ready, and notify changed_. The sequence is the protocol other waiters depend on: waiters in enterChunk wait until state is not Making, and the server's nextToMakeAhead predicate waits on changed_. A mismatch between the two copies, such as a forgotten notify, would leave threads blocked. I'll move the whole sequence into make. It takes the caller's unique_lock by reference so it can drop the lock around TopBytes and take it back afterwards. It can no longer be const, because it writes the slot state and notifies changed_. The header declaration needs the same signature change.

I'll pass the lock rather than have make build its own. Both callers already hold the mutex and keep it after the call: enterChunk returns slot.bytes and serve loops back into wait. So make must hand the lock back in the locked state. Behaviour should not change. A test that runs many threads entering chunks alongside the server should check two things: every returned buffer matches TopBytes for its chunk, and nothing deadlocks when a caller and the server want the same slot.